Each export filter sets its file extension, its display name and its save-dialog filter string separately, and keeps a second constructor that differs only in not registering itself. This duplicates the same text and invites drift between the filters. The metadata should be declared once, where the filter is constructed.

DocxExport has two constructors. The default one and the NoRegister one both assign default_ext = ".docx" and the same filter_desc. The human-readable name lives apart from these, in a description() override in the header that returns "Microsoft Word 2007 XML". The same triple is copied into every filter: xlsx, pdf, csv, tiff and html. I want it passed to the ExportFilter base in one designated-initializer aggregate with extension, description and dialog_filter fields, so the base owns it and the subclass says it once.

I am dropping the NoRegister path along with it. The header's usage comment then becomes a plain DocxExport with no kNoRegister argument, and the description() override goes away. The base class needs the matching constructor and probably answers description() from the stored field. Callers that still pass kNoRegister need a look. The strings stay exactly as they are. A test should check that a default-constructed DocxExport reports ".docx", "Microsoft Word 2007 XML" and the dialog filter text unchanged.